When a damaged or truncated DXF settings record for the wall-layer list is read, the list can come back missing its first wall layer. The drawing then finds no walls at all. A short record should still yield that layer, and the user should be told the record was repaired with defaults.

Today ReadMarkedListDxf only calls ReadStringListDxf when the reader is at the subclass marker, and then always returns kOk. If the marker is missing, or the count or texts run short, the caller gets whatever partial list resulted. That list can be empty or can lack the fixed first entry. For VELM_LAYERMURI this matters, because every drawing's walls lie on kFirstLayer at least. I plan to have ReadStringListDxf report whether it read everything, through a new out flag. When the read was not whole and the rule has a firstEntry, I insert that entry at the front, unless it is already there.

I keep the repair in the shared reader rather than in each class, so any list with a fixed first entry benefits. The extra `whole` parameter defaults to nullptr, so existing callers still compile. VELM_LAYERMURI gets its own fileInDxf, which calls ReportRepairedSettingsRecord when the read was not whole. ReadStringListDxf also needs the new parameter. Tests should pin down three cases: a missing marker yields just the first layer; a truncated list with the first layer already present gets no duplicate; and a whole list is left untouched.